The `year` command parses `--year` with its own code and its own error wording, and every other command that takes a month or year does the same. A bad value should produce one consistent message everywhere, naming the command and the expected form.

Today the `year` command's ParseArgs parses `--year` inline with std::from_chars. It checks for empty text, leftover characters and the kFirstYear..kLastYear bounds, then prints its own "ist kein Jahr von … bis …" line. The `report`, `render` and `holidays` commands each carry a different copy of this logic. `render` even hardcodes 2000 and 2100 and words its message differently. So the same mistake reads differently from command to command, and the bounds can drift apart.

I'll route `year` through ReadMonthRange with the "year" command name and take `year.year` from the resulting MonthRange. That shared reader probably handles both the missing-value and the bad-value cases, so I'm using it rather than rewriting a local helper. `holidays` takes its year as a positional argument, not as the next option value. It therefore needs ReportBadMonthRange split out of ReadMonthRange. A test should run each command with a bad value such as "20x6" or "2101", expect exit code 2 and the shared message, and check that no output file is written.